The vehicle register's search page is hand-built from its own radio buttons, box, grid and OK button. It duplicates what the owner picker page already does and can drift from it. The search page should work like the other picker pages while still browsing and moving through the window's own vehicle list.

Today buildSearchPage lays out m_searchByCode, m_searchByName, m_searchEdit, m_searchGrid and m_searchOk itself. It wires the Enter handler, the grid's currentRowChanged and clicked signals, and sorting. setCurrentRow and fillList reach straight into m_searchGrid. The owner picker is already a PickerPage, but PickerPage always reads its own list from listSql. That is why the search page couldn't use it: its grid is the window's m_list, and choosing a row has to move the window. So I'm teaching PickerPage to sit over a list the window supplies, together with a callback that moves the window to a row. An empty listSql then means "use the window's list". PickerPage skips StatementSort in that case, because the window keeps its own in-statement sort on the grid.

Within this file, the work is to replace m_searchGrid with m_searchPicker->grid() in setCurrentRow and fillList. fillList still sets the query and the columns, since the window owns the list's order and columns.

The edge cases are in PickerPage. rowCount, currentRecord and cell must read the window's list, and search must locate the row through it, inside guarded.

Tests should pin down three things: finding or clicking a row in the search page moves the current vehicle, setCurrentRow selects the matching grid row, and the object names (searchEdit, searchGrid and the others) still resolve.